Several engine tests each convert a PDF into a scratch folder and then check that the engine exited cleanly and printed nothing. Each test repeats these steps and names its output differently. I want one shared way to do this quiet conversion so the tests stay short and consistent.

Today the test helpers offer RunEngine, which builds the engine's argv from an EngineJob and runs it with a timeout, and ExpectOneLineFailure for the failing case. There is no helper for the common successful case. So a test that only needs a converted document has to pick an output name, call RunEngine, and check the exit code and output itself. The fidelity test in the engine test file did a version of this through Convert and Output before it was removed from that file.

I'll add a helper next to ExpectOneLineFailure. It names the result <stem>-<images>.doc inside the given folder, runs the engine with kNoPassword, an empty fourth field and the images mode, and returns the path. Putting the images value in the file name means two runs of one PDF with different image modes don't overwrite each other. I'll use EXPECT, not ASSERT, and stream the PDF path into each message. That way the helper can return a value, and a failing file is named while the remaining files still get checked. The default images value of "yes" goes in the header declaration. Callers that need a password still have to use RunEngine directly.